The key and undo tests, and at least one line in the key controller, do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Empty class bodies, long test-case initializers and a long streamed assertion message are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and the real edits in later changes get buried in whitespace noise. The wanted outcome is that these files come out unchanged when formatted, with no change to what any test checks or how it behaves.

The test file now mixes two styles. Most trailing comments, such as the one after `kFrame`, the ones in `FocusTarget`, the "between two frames" note and the "(1, 6)" notes in `ANewEditDropsTheRedoSteps`, use two spaces before `//`. `KeyWithFocusTest` ends in `{}`. Several tables in `InAndOutFollowTheClipRules` and `EveryKindOfClipEditIsUndoneAndRedone` break their entries early, well short of the line limit the rest of the file seems to use. The streamed message in `ClicksOnControlsLeaveTheKeysToTheWindow` is aligned under its first `<<`. None of this is wrong as C++, but it does not match what the formatter produces, so every formatting run touches these lines again.

The cause is simply that these lines were written or edited by hand and never run through the formatter, which is probably clang-format going by the shapes involved. The fix is to run the project's formatter and accept its output, not to tune the lines by hand. The obvious alternative is to fence the case tables with formatting-off markers so their hand layout survives. That would keep the layout of a few lines but leave the tables as exceptions that every later edit has to respect. The formatter's packing of these aggregates is readable enough, so I accept it: each case goes on one line when it fits, and otherwise what does not fit goes onto a continuation line.

A few spots need a check after formatting. In `MarkCase`, the trailing comments on `expected` and `alert` lose their wide padding and align one space past the longer declaration. The `EXPECT_EQ` on the alert label text and the `EXPECT_EQ` on focus policy both become a call whose arguments or `<<` chain start on the next line. The lambdas inside the `EditCase` initializers stay on single lines where they fit, and the multi-line "create with the button" lambda keeps its braces. These are whitespace moves only, and I want to confirm that no token, string or number shifts, especially inside the nested clip initializers, where a misplaced brace would still compile but change the expected clips.

The same treatment applies beyond the test file. In `KeyController::catch_up_with_player`, the `set_position(std::clamp(...))` line runs past the limit, so it wraps after the opening parenthesis. Its logic stays the same: the timeline still follows the player's position, clamped between zero and the timeline's duration, and only while the player is playing. Other source files may need the same pass. I should run the formatter over the whole tree rather than over these two files, so this pass is the only one needed.

Because nothing here changes behaviour, no new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. That covers the frame-step expectations against `26 * kFrame`, the mark cases with their alerts such as `timeline_alert_no_space` and `timeline_alert_clip_overlap`, and the undo and redo round trips with their "nothing older" and "nothing newer" presses. A second run of the formatter should then leave every file untouched, and that is the real check that the work is done.

One thing to watch is that the formatter configuration itself does not change in the same step. If the column limit or the brace-spacing option were adjusted at the same time, the output here would be a moving target. I keep the configuration as it is and let these files follow it.